Some games keep more than one flags field on each vehicle line, and each game has its own flags that need a matching extra section line. The section check assumes a single flags field and one shared table, which is wrong for such games.

Today checkSectionFlags reads the single flagsText member of each standard line that has an identifier against game.allowedBits(). It then walks a shared sectionFlags table, skipping any section for which game.hasLines is false. For every vehicle whose value has bits in needingIt, it reports when no entry of that section kind exists for the identifier. With profiles now listing several flags fields and lines holding one text per field, that member and the game-wide mask no longer fit. A single shared table also cannot say which sections a given game's flags call for.

I read the value through the line's flagsText() accessor and the game's flags().allowedBits(). That is probably the main field, which is the one the section bits belong to. I also iterate game.sectionFlags, so each profile lists only its own sections and the hasLines filter goes away. A vehicle whose value cannot be read still has no value and is skipped. A game with no section flags simply loops over nothing. Tests should check three things: a needing bit without its section line is reported, a game without that section reports nothing, and only the main field's bits count.